Importing a large topic text file with many small topics is slower than it should be when compression runs in the background, and memory stays high afterwards. Import should keep every compression thread busy and then give back the memory those threads used, before the topic tree is saved. The imported content must stay exactly the same.

ReadTopicTextFile keeps a window of submitted texts in `ahead`, capped at 4 * pool.Workers() + 1 entries and kMaxAheadBytes. The pool now groups submissions into batches of up to kBatchTexts, or fewer once kBatchBytes is reached, and Take dispatches a partly formed batch as soon as someone waits on one of its tickets. With the old window the reader would wait on a ticket in the forming batch long before it filled. That sends tiny batches and defeats the batching. I will size the window as 2 * (workers + 1) * kBatchTexts, so each worker can hold a batch while this thread drains earlier ones. kMaxAheadBytes still bounds memory. With zero workers Submit returns an empty ticket, so the window stays at 1.

Once the read returns, the compressing threads are gone. The memory their heaps kept probably stays resident through the save, which is the peak of the import. I will call platform::ReturnFreeMemoryToSystem right after a successful read, but only when importCompressWorkers is above zero. I still need to check where that value is set. Tests should check that the imported trees are the same with zero and several workers, and that a failure still leads to EndBusyAfterFailure.